Several paths make local and server copies drift. A refresh can put back a file that a program moved or removed while the folder was being read. A plain file or folder that goes away before it becomes a placeholder often never has its removal sent to the server. An empty file that the change watcher reports from a program's save is ignored as a "husk". Rebuilding a placeholder deletes it and creates it again, so programs briefly find the name missing. All of these should follow what the user did locally, without gaps or resurrected files.

The refresh in `Reconcile::dir` lists the folder and then walks the server's entries against it. When an entry is missing locally and the server lists it, the code places it back. The only guard is `view.dirty(child)`. A program's move or removal of a placeholder is journaled before it happens, but the listing and the merge can predate that journal entry. So a file the user just moved away can be placed back under its old name, and the server keeps it. I plan to take `engine.fates()` and the tree's unconverted table right after `list_dir` returns, and check every branch against them: the missing-locally branch, the both-present branch and the local-only branch. If a missing entry is still unconverted, it goes to `look_after_unconverted` rather than being placed. If the path is dirty or has a fate, the pending play settles it.

Plain files that vanish are the second gap. Today `on_change` only acts on a gone path when it sits in the unconverted table. `look_after_unconverted` then deletes it on the server only when there is no fate and the ledger has seen it. Any other plain file's removal reaches nobody, because no platform callback fires for a non-placeholder. I want a single entry point, `went`, used by the watcher whenever the look fails with file-not-found or path-not-found. It forgets the path among the unconverted files and hands it to `engine::Fs::went`. It passes along whether the path was unconverted, because such a file reached the server through this client's upload and its removal is ours to journal. The decision about fates and the ledger then lives in the engine rather than being repeated here. The same need applies to folders. `take_in_folder` should learn whether it just created the folder on the server. If marking the folder in sync fails because the folder is gone, it reports that through the same engine rule, as a directory.

One subtle point in `look_after_unconverted`: when a plain uploaded file has a different write time, the code currently forgets it from the table before recording the write. I want to keep it in the table. If the file then disappears before it is converted, `went` still knows the server copy came from our upload. It stays until it becomes a placeholder or is marked in sync.

The husk rule in `take_plain` skips an empty file where a non-empty one was synced. That protects a refresh or the sweep from uploading a transient truncation. But when the watcher reports the change, it is a real save that emptied the file, and it should go up. A `reported` parameter, defaulting to false so existing callers keep the husk rule, lets the watcher's call pass that rule.

`rebuild` currently runs `delete_if_clean` and then `create_placeholder`, and re-pins afterwards when the file was pinned and in sync. In between, the name does not exist, and a re-pin failure only logs a warning. Updating the placeholder in place with `wire::update_if_clean` avoids both problems: the name never goes missing and the pin stays. It can now also fail when a program holds the file open, and that failure keeps the file, as before. The header comment needs to say so.

For tests, I want one where an empty file is written over a synced one and `take_plain` is called with `reported` true. It should log "adopting local edit a.txt" and leave the path dirty. The existing husk test must still pass with the default. Further cases worth pinning down are a refresh that skips a server entry whose local removal is journaled, and a watcher report for a gone unconverted file that journals the removal.